The entity budget (maxEntities) counts each drawn entity as one unit, so hatch pattern families, which can emit very many line pieces, do not count against it. A dense hatch can therefore stall rendering. Hatch work should count toward the same limit and stop drawing once the limit is exceeded.

Today DrawEntity carries its own budget check. It returns early if pass.cut is set, then pre-increments pass.entities and sets cut once the count passes pass.options.maxEntities. That counts one unit per entity no matter how much work the entity does. In the hatch code, DrawFamily already estimates `pieces` and skips families above kMaxPieces, but every piece under that cap is drawn for free as far as the budget is concerned. I want one shared helper that spends an arbitrary amount of work against the budget, so callers can charge their real cost instead of copying the increment-and-compare logic.

Spend(pass, work) adds `work` only while not yet cut. It then latches cut when entities exceeds maxEntities and returns whether drawing may continue. DrawEntity calls it with 1. DrawFamily calls it with qint64(pieces) after its existing guards. When the budget runs out it returns true, probably so the caller treats the family as handled and does not fall back to another way of drawing it; that fallback behaviour still needs a look. The conversion truncates the fractional part of `pieces`.

A test should check that a single huge hatch trips cut and stops later entities from drawing. It should also check that a count landing exactly on maxEntities still draws, since the comparison is strictly greater-than.